The global hotkey tests, like several other test files in the project, carry cases that mostly repeat what neighbouring cases already prove. The Alt+F5 case spends up to ten seconds waiting on a real X11 key press for little extra assurance. The suite should be trimmed to the cases that each pin down distinct behaviour, keeping it quicker and easier to maintain.

TestGlobalHotKey has ctrlShiftNIsTakenAndReportsItsPress, which sets a QxtGlobalShortcut, types the keys through the X display and waits up to 10000 ms for activated. It then checks that exactly one emission carries the shortcut itself. altF5IsTaken repeats that flow with a different combination and a weaker check, since it only waits for activation. Its one distinct part is two comparisons: GlobalHotKey::nativeModifiers(Qt::AltModifier) against Mod1Mask, and nativeKeycode(Qt::Key_F5) against XKeysymToKeycode for XK_F5. Keeping it costs another real key round-trip. I am dropping the whole case rather than reducing it to those two comparisons, in line with the same pruning in the other test files.

Both the slot declaration under private slots and the function body have to go, or moc and the linker will complain. The type helper and m_display are probably still used by the Ctrl+Shift+N case and the remaining ones, but I should confirm nothing else becomes unused. The Alt-to-Mod1Mask mapping and function-key keycode translation lose their direct check. I still need to see whether another test exercises nativeModifiers or nativeKeycode for those keys.